The setup wizard's control names, such as the agreement checkbox, the remote and local address fields, the port edits, and the General/Advanced account options, are written as string literals in several places. The page builder writes them, the field rules and the wizard flow write them again, and so does server detection. If a name is mistyped or renamed in one place, the others stop finding the control, and nothing catches it. Each wizard name should be spelled once, in the shared setup names, and every place should refer to that. The shared names should also follow one consistent naming style.

Right now the wizard page builder creates its controls with QStringLiteral names written inline. Examples are "ChkBox_SetupWizard0", "RadioBtn_SetupWizard1_Local", "ComboBoxLocalIP_SetupWizard1", "EditFVPort2_SetupWizard1" and "panel_SetupWizard2_Advanced". The field rules keep their own copies of the same strings in constexpr locals like kLocal, kOther, kLocalList and kAdvancedPanel. The wizard flow has kAgreement, kAgreementLine, kNoAccount, kDetect and kAddressText. Server detection repeats the detect labels and the combo box names. These files only agree because the strings happen to match. A few names already come from setup_names, for example WizardRemote, WizardDdnsName and WizardAuthMethod, so the project is partway between two styles.

The fix is to move every name that more than one place uses into setup_names, and have the builder take it from there with QString::fromLatin1, the same way it already does for the n:: names. The other files keep their short local aliases but set them from setup_names instead of literals. That keeps their bodies readable while leaving only one spelling of each name. The existing setup_names members have no k prefix while nearly every other constant here uses kName. So I'm renaming them too, for example WizardRemote to kWizardRemote and NextButton to kNextButton. That touches every caller, including the busy-control list and the tab list.

I considered giving each file its own header of names, or leaving the page builder as the one owner and having the others query widgets. But the rules and flow work through FormState by name, not by widget pointer, so a shared name table is the simplest common point. Some labels are only named in the builder, like "Lab_SetupWizard1_radioTitle_Local", "Lab_SetupWizard1_Suffix" and the page-2 captions. These can stay literal for now since nothing else looks them up. Moving them would only grow the table without removing any duplication.

The values must stay exactly the same, byte for byte. Existing translations and any saved state probably key on these object names, so the new constants have to hold the very same text. A few new constants have descriptive names rather than mirrored ones: kWizardAgreement, kWizardAgreementHint, kWizardAddressText, kWizardAddressFailure, kWizardDetectMessage, kWizardDetectFailure and kWizardNoAccount. I need to check carefully that each still maps to the old string, for instance that kWizardDetectFailure is "Lab_SetupWizard1_Detect2_Dec0". Two rules constants, kRemote and kByName, now point at the existing kWizardRemote and kWizardRemoteByName. I should confirm those hold "RadioBtn_SetupWizard1_Remote" and "RadioBtn_SetupWizard1_Remote_Remote0".

The flow's leftover literals for the auto-search caption, the apply-sent label and the connection tab move into setup_names as well. The detect-message constant in server detection, and any other users of the unprefixed names, still need a look so that the rename compiles everywhere.

A test should build the wizard pages and check that a widget exists under each setup_names wizard constant, with the exact expected string value. It should also run the flow's agreement and no-account paths through FormState, which confirms the builder and the flow resolve to the same controls.